The regression stage spends time on the job's own thread zero-filling several per-pixel byte buffers before any parallel work starts. These buffers hold the residual-pixel marks, the both-valid flags, the selection and the predicted marks, plus the row-reach scratch used when marking residual pixels. Each of them is fully written on the worker pool before anything reads it, so the clearing is wasted. On large windows it is a serial, memory-bound pass that adds up. The stage should stop paying for that clearing and give exactly the same results as today.

In run_regression_stage, residual_pixels, both_valid, select and predicted are each a std::vector<unsigned char> of pixels bytes. Sizing a vector that way value-initialises every byte on the calling thread, so before the pool does anything useful the job's thread walks several pixel-sized arrays writing zeros. mark_residual_pixels then overwrites residual_pixels on the pool. The 65536-pixel piece loop run through on_pool visits every q below pixels and probably sets both_valid, select and predicted for each q, though that loop body still needs a check to confirm every byte gets a value. near_in_row in mark_residual_pixels is built the same way, with an explicit zero, and its first pass writes every byte.

The zeroing is redundant and it is serial. The cost grows with the window, and it sits exactly where the pool is idle. I want storage that is left uninitialised on allocation, so the first real write, which already happens in parallel, is the only touch.

std::make_unique_for_overwrite<unsigned char[]>(pixels) does exactly that: it default-initialises, which for unsigned char means no write at all. I could keep vectors and reserve instead, but then writing through data() past size() is undefined. A custom allocator that skips construction would be more machinery than this needs. The callees already take raw pointers through .data(), so a const std::unique_ptr<unsigned char[]> with .get() drops in cleanly. A small local lambda producing each buffer keeps the four allocations short, and <memory> has to be included in both files. The buffers never change size, so losing the vector interface costs nothing.

Every reader still has to see only bytes that have been written. For residual_pixels that depends on mark_residual_pixels writing every pixel and not only setting flags on some. Its near_in_row scratch has every byte written by its first pass, but I still need to confirm the output array is assigned everywhere as well. The later trimming to the keep_first and keep_end range, widened by RING_REACH around the wanted rows, still zeroes the outer rows explicitly, now with pointer arithmetic in place of iterators. Both bounds are clamped, by std::max(0, …) and std::min(s.rows, …), so they stay within pixels. When keep_first is 0 or keep_end equals pixels the fills are empty ranges, which is fine. In the piece loop the last piece stops at min(pixels, …), so it covers the tail without overrun. If any branch there leaves a byte unset on some path, that path now reads garbage where it used to read zero. I will check that each of the three buffers is assigned on every path, not only inside a conditional.

Nothing else has to change. similar_scaled_fill, SimilarSearch, predict_refined_rows, RefineInputs and steady_errors all take raw pointers and do not care where the memory came from. BandStack buffers and the float vectors keep their current behaviour. I am leaving them alone, since I have not checked whether they are fully written before being read.

For testing, the stage's outputs should be bit-identical to before on a few windows. These should include strips at the top and bottom edges, so keep_first is 0 or keep_end reaches pixels, and a window whose pixel count is not a multiple of the piece size. Running those under a memory sanitizer, or with the allocator filling fresh memory with a nonzero pattern, would catch any byte that is read before it is written. With the old zeroing such a read would have passed unnoticed.